The program's windows show no icon of their own: the title bars, the task switcher and the dock fall back to a generic picture, even though the desktop entry installs an SVG icon for the program. Every window, including the sheets that open over the main window, should show that same picture. It should look sharp at whatever size the window manager asks for. If the picture cannot be read as SVG, whatever icon is already set should stay in place and nothing should break.

At start-up the program resets the quit request, creates the application object, adds its menu handlers and builds the main window. Nothing sets a window icon, so each window, and each sheet opened from a menu, shows the platform's default. The SVG that the desktop entry installs is probably already built in as a ":/" resource, so the program can read it from there.

I'll add one framework call that takes an SVG path and loads it with QSvgRenderer. When the file is valid, it draws the picture onto transparent pixmaps at a fixed list of sizes from 16 to 256, collects them into one QIcon and passes that to QApplication::setWindowIcon. The application-wide icon reaches every window, sheets included, so no single window has to be touched. I draw the pixmaps myself instead of handing the SVG file to QIcon directly, because that way I don't depend on the SVG icon-engine plugin being present. A file that is missing or unreadable returns false and leaves the current icon alone. StartProgram calls this right after resetting the quit request, before the application object and the windows exist, and the start-up comment in the header needs to mention the new step.

The framework test writes a small SVG to a temporary directory: a red rectangle that fills only the top half. It sets the icon, then asks a window for a 32-pixel pixmap. A pixel near the top must be red and one near the bottom must be fully transparent, which shows the picture is scaled to the requested size and not cropped. A missing file must return false and leave the cacheKey unchanged. The test restores the previous icon when it finishes. The entry-command test checks that a sheet's icon is not null.